Almost every channel test opens the same way: make a per-process name, build a receiver and a sender on it, connect them in order, then map the queue to look at it. The hostile-bytes tests repeat those five or six lines in each case, and the fault and basic channel tests do the same. The naming helper and the log capture also sit in transport-specific places although other test areas need them. I want the setup written once and used by these tests, and the general helpers moved to the shared support area, with every test checking what it checked before.

Today each test in this hostile-bytes file builds its own setup. It calls Unique with a tag to get a name, constructs a receiver and a sender channel on that name with false as the second argument, asserts that the receiver connects in receiver mode and then that the sender connects in sender mode, and where it pushes forged slots it also builds a QueueView on the name. The no-pool, short-fragment, cycle and undersized tests all carry this block almost word for word. The fault tests and the basic channel tests do the same, one of them with two receivers. Unique lives in channel_test in channel_helpers.h, and LogCapture comes from a transport header though it is declared in test_support.

The channel_test helpers are gaining a ChannelPeers struct. It takes a tag and a receiver count that defaults to one, names itself with test_support::Unique, connects the receivers first, then one sender, and maps the queue once more. Its comment says to check Ready() before using anything. I will replace each block with one ChannelPeers and an ASSERT_TRUE on Ready(), then bind local references: receiver to peers.receiver(), sender to peers.sender, queue to peers.queue. With those names kept, the bodies of the tests do not change. Binding the queue as a const reference fits, since these tests only push through *queue and read write_index().

I could drop the locals and write peers.sender everywhere, but that touches every line of every test and hides the real assertions in noise. Another option is to keep the block and only swap the name helper. That still leaves the setup copied across files, and a later change to the connect order would have to be made in many places. The struct keeps the order in one spot, and that order matters: the receivers connect before the sender, as they did before.

There are a few edge cases. The cycle test never looks at the queue, yet ChannelPeers maps it anyway. That mapping is a second view on the same name and should not disturb the free list the test damages. In the undersized test the undersized pool handle has to exist before any channel is opened, so the ChannelPeers line must stay after undersized is created and checked. Likewise PrivateChunkSize stays ahead of the peers wherever it was. The old code asserted each connect on its own, and now a single Ready() stands for all of them. I still need to confirm that Ready() covers the receivers' connects, the sender's connect and the queue being valid. The basic test that used to assert queue.valid() relies on that.

Other things change too. Unique now comes from test_support, so this file switches its using-declaration from channel_test::Unique to test_support::Unique. The log capture header include moves from transport/log_capture.h to support/log_capture.h. The header comment in channel_helpers.h should describe the peers helper instead of per-process names. The fault tests also get a shared Word helper from support and a shared sleep-until-killed helper, and those live outside this file.

These are refactors of tests, so the proof is that each test keeps passing with the same assertions. That means the no-pool slot is dropped and makes no pool, short fragments are dropped rather than padded, the cycle is rebuilt, and the undersized pool is passed over with the message going in fragments. If Ready() ever fails, the test should stop at that assertion instead of using a half-connected channel.